When a mouse press on the tree view takes the keyboard focus away from another control, the tree keeps handling that press after focus has moved. If a handler that runs during the focus change frees the tree, such as the tree's OnEnter or the other control's OnExit, the rest of the press-handling touches a destroyed object. The press should stop cleanly instead. The handler test suite should cover OnEnter freeing or changing the tree in this way.

Today IntLButtonDown calls SetFocus when the tree is not designing, not focused and can take focus. It then goes straight on to store FPressPoint and set FLeftPressed. SetFocus fires the tree's OnEnter and the previous control's OnExit synchronously. Those are user code, and they can free the tree, so the following writes land on freed memory. The other press paths probably already guard against handlers freeing the tree, because the test suite is organised around "leave nothing behind that is used afterwards". The focus step was simply missed. I'll wrap the SetFocus call in a TGuardPtr on this and return if the guard reports the object gone. That matches the guarding style in the rest of the code. Dropping the SetFocus call or deferring it would change focus behaviour users rely on, so I'd rather not do either.

For the test, I add an "OnEnter" case to the Handlers cases. Its setup creates a TEdit on H.Form, focuses it and pumps messages, so that the tree is not focused when the click arrives. The trigger is a click on R[2]. Arm wires OnEnter to call Go with H.R[2]. That way each parameterised action (for example freeing the tree) runs from inside OnEnter during the press. The fixture needs Form exposed through a using-declaration. The test should check that nothing freed is touched after SetFocus returns.